Two statements in the status and print field parsing code are laid out differently from what the project's formatter produces. One is a line that runs too long, and the other is a loop header wrapped in a different shape. Both should match the formatter's output so formatting checks pass cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In apply_status_fields, the push_back that builds each RunningNotice from code, message and level sits on one long line. That line probably runs past the configured column limit. In apply_print_fields, the range-for over the slice_param, task_settings and ams_settings pairs puts each pair on its own line, aligned under the opening brace. The formatter would instead break after the colon and pack the pairs onto fewer lines. Neither of these is a logic problem. The code only differs from what the formatter would emit, so I will reflow both to the formatter's layout rather than hand-tune some other style that the next formatting run would undo.

The tokens stay exactly the same. The argument order, the defaults of 0 and "", the null check and the assignment through target are all untouched, so there is no edge case to worry about. No test needs to change. The existing parsing tests should still pass, and a format check on this file should come back clean afterwards.